In an edit view, the picture layer is currently as large as the whole picture once it is scaled to cover the opening. Because the opening sits a pixel or two off centre, a picture that would fit inside the canvas can still poke out on one side. A larger picture's layer carries pixels that lie beyond the canvas. The layer should hold only what falls on the canvas, and should be pulled inside wherever the picture fits. Restoring a layer from its own pixel size must still give back the same place.

Today PicturePlace centres a picture of the covering size on StandardPictureRect and returns that rectangle. Form::LoadPictureInto stretches the picture to that full size, so any part beyond the canvas edge stays in the layer's bitmap. RestorePicturePlace and LoadFrameInto recover the place by passing the bitmap's own width and height back into PicturePlace. That works because the 1 % snap is decided on the rounded size. Along one axis the covering size can be no larger than the canvas while the centred rectangle still crosses an edge, because the opening is not exactly centred.

I want placement to return two rectangles: the whole picture, and the layer, which is its part within the canvas. Along each axis, if the picture's extent fits the canvas I shift it inside. Otherwise I leave it overhanging both edges and clip the layer to [0, extent). The pixels then come from stretching to the whole rectangle and copying out the layer's window. Keeping this with the placement code is better than having the form do the cropping, and one helper can then serve every caller that re-places a layer. Two cases short-circuit: a picture of no size, or one within the 1 % snap, where picture and layer are both the opening. When the layer equals the whole picture, no copy is made.

A test should pin down the round trip. Placing by the layer's own bitmap size must give the same layer rectangle again, including when it was cropped on one or both axes. It should also check that a picture which fits along one axis ends up fully inside the canvas on that axis.